The end-to-end history tests of rtrun only work on Linux, and we now need them to build and pass on Windows too. Several things block that. One test starts a PostgreSQL server, and that server is a Linux program. The tests expect crash messages worded the way POSIX signals word them. Connection failures are expected against PostgreSQL servers that rtrun.exe never reaches, since no client library is loaded. The concurrent-writers test drives four runs through a POSIX shell with env -i, & and wait. The same history behaviour should be checked on Windows, and only the parts that cannot apply there should be skipped.

The history test file currently assumes a Linux host throughout. It includes PostgresServer.h without any condition and runs NightsOnAPostgresServer, which starts a real PostgreSQL server through e2e::PostgresServer. The shared runNights checks that the crashed probe "d" reports "crashed: signal 11". The table in AHistoryThatCannotBeUsedCostsTheRunNothing expects two PostgreSQL connection errors, one over a socket host and one for 127.0.0.1 port 1. FourRunsAtOnceIntoOneFile builds a single shell command line with `env -i`, backgrounds four rtrun processes with `&`, redirects their output to files, and hands it all to std::system with a trailing `wait`. None of that holds on Windows.

The Installation support code is being reworked so that it works the same on every system. It now provides kSegfault, which on Windows is "crashed: exception 0xC0000005 (access violation)". It also provides nativePath, copyTree and start/finish helpers for launching runs. The supervisor test already uses kSegfault and kAborted in place of literal signal texts. In runNights I replace the "crashed: signal 11" literal with e2e::kSegfault. That keeps the check strict on Linux and gives the right wording on Windows, so I don't need to loosen it to something like "crashed:".

The PostgreSQL server test cannot be ported cheaply, because the server it starts is Debian's. I guard both the include and the whole test with #ifndef _WIN32, and leave a comment saying why. The two connection-failure rows in the unusable-history table get the same guard. On Windows rtrun.exe has no PostgreSQL client beside it, so those servers are never contacted and the expected "connection to server ..." messages would not appear. That behaviour probably deserves its own row with its own message later, but I leave it out here rather than guess at the exact wording. The rows for "not a database", "no such directory" and "newer schema" stay as they are, because SQLite behaves the same on both systems.

For the four concurrent runs, I could write an equivalent batch command, but the quoting, backgrounding and waiting would all differ from the shell version. Installation::start and Installation::finish already launch a run with a given environment and collect its status, stdout and stderr. So I start all four with start, passing KXRT_HISTORY and KXRT_RESULT_DIR in the environment map, and only then finish each one with a 300 limit. Starting all four before finishing any keeps the runs concurrent, which is the whole point of the test.

One thing needs care. The old version cleared the environment with env -i. I need to check that start gives each run only the variables passed to it, or at least nothing that names a history. Otherwise a KXRT_HISTORY inherited from the developer's environment could leak in. The redirect files go away, since the output now comes back in the RunResult.

The new version also checks each run's exit status is 0. The old one only checked that the combined shell command succeeded. It looks for "history" in stdout and stderr together, where the old check read one merged output file. The database checks that follow, which open shared.sqlite and count rows, stay unchanged. They still have to show that none of the four writers lost a row.